In the spectra population model (model 2), each site's apply pass merges the spectra arriving from its neighbours. Those spectra must be read as they were before the pass, whatever the thread count and whatever the active box. Today the pass copies the genomes of the whole lattice before it starts, so its cost follows the lattice size and not the active box. I want that copy to shrink to the sites that actually need it. Results must stay the same for one or many threads, and for boxes that cover all or only part of the lattice.

Right now `apply` calls `snapshot_.take(lattice, threads)` when `model_ == 2`, before the parallel row loop. That makes every source genome a frozen copy, so the order in which rows are applied cannot matter. It is correct, but it costs a full copy of every population's genes on every pass. That is wasteful when the box is small, and the copy is mostly unneeded even when the box is the whole lattice.

Few sources actually need protecting. A source needs a copy only if it may be merged into before some reader sees it. With a static schedule over rows, those are probably the sites at the edges of each thread's stretch, plus sites whose receiver runs after them on the same thread. A source outside the box is never applied, so it can be read where it lives, unchanged. So I want a snapshot that copies site by site on demand, once per pass. A second copy request in the same pass keeps the first state, and `begin` starts each pass afresh. Everything else reads the live genome through a thin view shaped like a snapshot copy. A templated merge can then take either source. I considered reading live everywhere and dropping the snapshot. That is cheaper, but it is plainly wrong: a source merged first would hand its new neighbours' allele on, so one allele too many arrives. I also considered keeping the full copy but parallelising it. That leaves the cost tied to lattice size, which is the thing I am trying to remove.

The edge cases are these. The ends of the lattice send off-lattice, so they have only one neighbour. The last applied row has a neighbour outside the box. A thread count that does not divide the row count gives uneven stretches. With three threads over eight rows, at least one stretch boundary does not line up evenly. A site with no environment still has to count as copied, with no populations, so lookups of it stay well-defined. The snapshot's own unit test covers that.

Along with this, `applySite` and `applySpectra` need the lattice, so they can reach a source where it lives. `ApplyScratch` gains a buffer that pads a source's concentrations to one per value. While I am here, I also split the first pass. The per-site holds, buffers and store copies can run in parallel over rows. `applyPatterns` stays in lattice order in a separate loop, since patterns may depend on order.

The test has to expose both failure modes. I lay out a row of eight sites along x, with D = 0.1 and a mover flow of 0.5. Site s holds 1000 (s + 1) individuals carrying a single allele, s + 1, so each allele value names its home site. Each site keeps 90 % and sends 5 % to each side. An applied site should then hold exactly its own allele and its neighbours' alleles, in shares 0.9 N(s), 0.05 N(s−1) and 0.05 N(s+1). Its size should be their sum. An extra value in the spectrum would show that a source was read after merging. Sites at or beyond the box end must keep their original size and single value. I loop over box ends of eight and six and over one, two and three threads, with scoped traces.

The test sets `Threads::set` and must restore it to 0 afterwards, even on a failed assertion. A small RAII guard handles that. I need `<map>` for the expected shares keyed by allele value, and the `base/Threads.h` include.